Sequential file output is written in loads of a fixed, small size, so a large write issues many small system writes, and every byte is first copied into the unit's buffer even when a whole load's worth arrives at once. The first load should stay small, so short files still reach disk early, but later loads should be much larger, and a placing that covers a full load should go straight to the file. The tests should pin down exactly how many bytes are on disk before the disconnect for small, exact-size and oversized placings.

Today `PlaceBytes` copies everything into `unit.buffer` and calls `FlushUnit` whenever `position` reaches `bufferSize`, which never changes. The only test of this places one 3,711-byte record and checks that what reached the file is a positive multiple of 1,024 and smaller than the record. That check is loose enough to pass whether the loads grow or not, so it cannot guard the new behaviour.

I plan to let `WriteLoad` take the address of the bytes to write and, once a write succeeds, raise `bufferSize` to a larger later load. Placing moves into a function that returns a cause rather than raising, and `PlaceBytes` turns that cause into the failure. Inside the loop, when the buffer is empty and more than one load remains, I pass the caller's bytes to `WriteLoad` directly instead of copying them. Growing the buffer only after the first write keeps small outputs cheap. Checking only at an empty buffer keeps the order of bytes simple: a partly filled buffer is topped up and written first.

The comparison is strict. A load is written only when at least one byte follows it, so exactly 1,024 bytes leaves the file empty until the disconnect. 1,024 plus 256 KiB writes only the first load, and one more byte writes the second one as well. When small placings come first, the buffer is filled to 1,024 and written from the buffer. After that, whole 256 KiB loads go out directly until no more than one load is left, and that remainder is copied and waits for the disconnect. These boundaries are what the parameterized cases pin: each gives the placings and the exact file size before `CloseUnit`.

The test fills each placing with a repeating letter pattern that continues across placings. A byte dropped, duplicated or reordered at a boundary then shows up when the whole file is compared after the disconnect. `<vector>` is needed for the list of placings. It is probably also worth checking that the failure path still reports a write error once, since the cut at the first write now returns its cause instead of raising it directly.